WobbleStage's internal state (delay ring, mask, phases, random state, crush caches and filter states) is all public, so tests reach straight into it. Any caller can also read or change it. The tests also re-implement the production code step for step and compare bits. I want the state hidden from ordinary callers while the tests can still inspect it, and the tests checked against plain models of the design rather than copies of the code.

Today the header's `public:` section holds `usesAvx2Path` and also every state member: `sampleRate`, `buffer`, `mask` and everything down through `crushPost2` and `crushCache`. The `private:` label only starts at `avx2Path`. The tests use this directly, for example `stage.buffer.size()`, `stage.mask`, `stage.wowPhase` and `stage.random.state`. The reverb tests do the same on `FdnReverb` internals like `writeIndex` and `lineLength`. I want the state private. I could add public getters, but that widens the real interface just for tests. Instead I'll move `private:` up to just after `usesAvx2Path` and befriend a single `EngineTestAccess` struct that lives in test support. The tests then go through `Probe::buffer (stage)` and similar accessors. `avx2Path` and the cached tanh calls stay private, as they already were.

Every test that touches internals has to switch to the probe. The same friend probably goes into `FdnReverb` and `GrainEngine` too, which still needs checking. Alongside this, the `.cpp` now uses the shared `readLinear`, `biasedTanh` and `catmullRom` helpers, so the class no longer carries inline copies. The tests should pin down that prepare still sizes the ring (4096 at 44.1 and 48 kHz, 8192 at 96 kHz) and sets the start phases and seed, all read through the probe. The `processPair*` declarations only get rewrapped.